Current clients ship their maps as package containers (map<F>LegacyMUL.uop) rather than plain map<F>.mul files. The command-line tool needs to work with them too. It should read a container wherever it reads a map and write one from combine map when asked with --format uop. A convert map command should turn a map into either form. The sample tool should be able to emit its reference map as a container. A damaged container should fail with a clear reason, and bad format words should give usage errors. This lets people work on modern client files without converting them by hand first.

Every map path the CLI accepts is assumed to be a plain file of 196-byte blocks. The job table's RunJob receives only the options, the facet and a progress sink, so a job has no way to learn which form of map file it should write. combine map always writes map<F>.mul. There is also no subcommand that only changes a map's form. The map jobs are gaining a MapFormat, and there is a convertMap job. The CLI has to expose both: RunJob carries the format, an option can be marked not required, and a command can name which option selects the format. combine map gets an optional --format, and convert map gets a required --to.

The CLI tests must pin down the user-visible behaviour. In initTestCase I make the reference map a container as well, by running convertMap on ref.map into the ref directory with MapFormat::Uop. That gives ref/map3LegacyMUL.uop next to the plain file, and every later test can compare the two forms of the same data. For the damaged case I use containerbuilder to write bad.uop, which holds chunks 0 and 2 of facet 3 with 196-byte blocks and no chunk 1. The test also needs a uop output directory.

For combine, I add a fifth row to the jobs table. It reads the container, applies the generated difs and writes @uop/map3LegacyMUL.uop with the same "N of M blocks replaced" summary. I don't hand-build an expected container. Instead I run convert map on the result with --to mul and the facet given by name (Malas) and compare the plain file byte for byte with the one combined from plain input. The convert summary states blocks and bytes, and bytes must be blocks times 196. This checks reading, writing and converting together, and it does not depend on container layout details in the test.

Several errors need rows. The damaged container must fail with "Unable to open map file: @bad.uop: chunk 1 is missing", so the reason reaches the command line. The window deliberately shows only the short message. The format words are exact: "tar" for --format and "MUL" for --to are both rejected with "use mul or uop". That means I must not fold case. A missing --to must be reported as a missing option, even though --format on combine is optional. convert only knows the map kind, so "convert statics" gets an unknown-kind message.

Reading has to be consistent everywhere, so I add cases for the other readers. inspect map on the container must draw the same 275 by 7 picture with the same locator marks as the plain file. The sample tool's verify must accept a container as the combined map and report all 1920 blocks matching.

Finally, the sample tool gets a --uop switch. Its reference directory must then hold exactly map3LegacyMUL.uop, staidx3.mul and statics3.mul, with no stray plain map. The container must be byte-identical to what convertMap produced from the same seed. This pins the container writer as deterministic and shared between the sample tool and the jobs, which is probably the easiest way to keep the two from drifting apart.